In the order window, the customer's name (on the contents, status and instalments pages) and the customer's order count are plain labels, and clicking them does nothing. Users expect them to behave like links. Clicking the name should open that customer's record in the restricted way the record opens when called from an order. Clicking the order count should open the customer's order history. Under the mouse they should look like links: blue, underlined, with a hand cursor. When the mouse leaves, they should go back to their usual colours. After the customer record closes, the window should still show the same order.

Today the window installs an event filter on the code box and on every DbEdit, and eventFilter only handles key presses. The three customer-name labels dbtCliente, dbtCliente2 and dbtCliente3 and the count label dslPedidos1 get no mouse handling at all. The window reaches other screens through static std::function hooks such as AbrirHistorico and ReceberParcela, which the main window fills in. I follow that pattern and add two more hooks. One opens the customer record and the other opens the history list as the count shows it. This keeps the order window free of any dependency on the customer or list screens, and tests can stub both hooks.

For the clicks, I install the window as event filter on those four widgets and give them a pointing-hand cursor. A click fires on MouseButtonRelease with the left button, and only if the release point is still inside the widget's rect, so dragging off the label cancels it the way a button click would. The action runs through executar, so a refusal stops silently and other errors are shown, as with the other handlers. The event is consumed after that. I put the actual work in public dbtClienteClick and dslPedidos1Click so the main-window test can call them directly.

The customer record must open in its "called from an order" mode, and that mode is signalled through OrigemChamada. I set it to 10 before calling the hook and restore it to 0 with a qScopeGuard, so an exception thrown inside the record window cannot leave the global stuck at 10.

Saving the customer probably makes the order table read itself again. If that happens, the current row of tbPedido may move. So I remember IDPEDIDO before opening the record, if there is a row. Afterwards, if the row's id differs, I locate it back. If there was no row, or the row is gone, I do nothing. If either hook is unset, the click simply returns.

For hover, Enter and Leave call a destacarLink helper. Under the mouse it sets the text blue and underlines the font. On leave the name labels go back to maroon (kMarrom) and the count label goes back to black, without underline. CorDoTexto's third argument is passed as true, and since the tests expect the labels to stay bold, that is probably what it keeps. I need to check that kMarrom and CorDoTexto are reachable here. The sharedparams include gives me OrigemChamada.

The header needs the two new hooks, the two public click slots and the private destacarLink. The tests should pin several things, one data row per label on its own tab page. A left click calls exactly one of the two hooks. The record hook sees OrigemChamada equal to 10, and the global is 0 afterwards. The history hook gets the order window as parent. On Enter the label's WindowText is blue and the font is underlined and bold. On Leave the text is maroon or black, with no underline and still bold. A main-window test should also check that the real record opens restricted, and that the history opens without "Abrir".